When the save folder cannot be made because a symbolic link stands where one of its folders must be, the start notice treats it like an ordinary file or says nothing useful. The link may point at a disk that is not mounted, or it may lead round in a loop. The player should be told it is a link, shown what it points to (as ls -l shows it), and told whether it loops. That way they can mount the disk, fix the link or remove it.

Today `FolderMakeFault` has only an error, the refusing folder and `in_the_way`. When mkdir returns EEXIST, the chain-making code asks `TakenByOtherThanAFolder`. That check stats the name and counts ENOENT or ELOOP as "not a folder". A dangling or looping link is therefore reported as a plain file, and its target is lost. I will add `link_target` and `link_loops` to the struct. I will also replace the boolean check with one that returns the whole fault. When stat fails with ENOENT, ENOTDIR or ELOOP, I read the link with `std::filesystem::read_symlink`. An empty result (the name is gone meanwhile) is told as a file. The loop flag is set only for ELOOP with a non-empty target. Any other stat error gives no fault, because the next step fails on its own.

`CreateFolder` currently reports only through errno. I am giving it an optional `FolderMakeFault*` so callers can get the same detail as `ApplicationDataFolder` gives. The folder refusing there is the path's parent. CSaveDir can then hold one `FolderMakeFault` instead of three loose fields. The save-failure record, the new `InTheWayOf` classifier and the start-notice labels each need to handle the two link cases. The new label keys probably also need strings, which still needs a look. Tests should cover:
- a dangling link in the path, giving ENOTDIR with the readlink text and no loop;
- a self-loop link, with the loop flag set;
- a plain file, with an empty target;
- a file under a link that points at a file, told as a file;
- nothing ever being created through the link.